When the trees below the walk's root are listed ahead and that listing comes back empty, the walk treats it as if nothing had run and lists the trees again. This sends the same commands to the server twice. An empty result after the root was looked at should be trusted. The walk should list again only when nothing ran for that root or the root itself could not be listed.

Today `TFTPListingPool` keeps the ahead result as a plain `TFTPTreeListing`, and `TakeAhead` returns it empty in every failure case: no work for that root, the work threw, or `ListTreesAhead` could not list the top folder. `LoadTrees` only takes the result when it is not empty. So an honest empty result, such as subtrees the server would not give whole, falls through to listing the subtrees again on the main path. That costs commands and gets nothing new, because what the server refused a moment ago it would refuse now.

I'll make the stored result and the work's return type `std::optional`. "Nothing" then means the work did not run for this root, threw, or could not look at the root. A present but empty listing means it looked and found nothing, and `LoadTrees` then returns without listing again. A separate bool flag beside the listing would also work, but the optional keeps the two in one value. `TakeAhead` hands the result over with `std::exchange`, so nothing stale stays behind, and a root mismatch gives `std::nullopt`. The catch block and `StartAhead` reset the value rather than clearing it. The work that `ListTreesAhead` starts needs to return the optional type, and a null `FPool` still counts as nothing. The test should check that each command is sent only once. Commands spread over the listing connections come in any order, so the expected-sent comparison needs an unordered mode.